The density-history benchmark compares repeated saves and loads in one process against plain file copies. Its timings depend on whether glibc happens to hand freed memory back to the system between iterations. The repeated figures should reliably measure a process that keeps and reuses the memory it frees. The header comment should say so.

The benchmark's main handles the single-operation mode first, then sets five repetitions and runs the Google Benchmark loop. The header comment claims repeated runs "reuse memory the process already has", but nothing guarantees that. glibc may trim the heap or unmap large blocks after each iteration, and it adjusts its mmap threshold dynamically. So the steady-state figures could mix in fresh-page costs and drift from run to run. The shared Mediana helpers are gaining ConservaMemoriaLiberada. It pins one arena, sets the trim threshold very high, and fixes the mmap threshold, which also stops glibc's own tuning. I include Mediana.h and call it in main.

The call has to come after the single-operation dispatch and before the repeated benchmarks. That way the one-shot runs at the end still show a truly first load on fresh memory. The survey benchmark uses the same call, so the two stay consistent. I also reword the comment to say the process keeps the memory it frees. A check would confirm that the one-shot path's timing is unaffected.